Editor widget ids are built from the memory addresses of the records they edit. A widget's ImGui state, such as open tree nodes, selected tabs or an armed confirm button, is therefore tied to wherever the record happens to lie in memory. The ids differ in every run and break when records move. Panels that already know a record's position (unit, input type, control, list index) should be able to give it a stable name. Then the same control gets the same widget ids in every run.

Today uniqueLabel appends the owner's address as an unsigned decimal to a label. Callers also push ImGui ids or confirm-button numbers straight from addresses, for example the formula editor's PushID(&formula) and the variable delete button's cast of &variable. Shared helpers like the formula and dataref editors only get a pointer. They have no idea where the record sits in its panel, so address is all they can key on. I don't want to thread a name parameter through every shared editor. Instead I'll keep a map from owner pointer to name in this file, and have a scope object register a name on construction and erase it on destruction. widgetIdOf returns the registered name, else the address as before, so callers that register nothing keep their current behaviour. uniqueLabel builds on it. widgetNumberOf hashes the name with std::hash for confirmButton, else uses the address. pushWidgetId pushes the name string, else the pointer.

Edge cases: the scope must be non-copyable so a copy can't erase the entry twice. Nested names work by composing the parent's id, as the formula variables do with widgetIdOf(&formula) plus the index. Two scopes for one owner would overwrite each other, and the first destructor then drops the name early, so callers should avoid that. The X-Touch panels and the formula editor need to switch to these helpers and name their records by position. A test should check that a named owner yields the name, that the name disappears after the scope ends, and that an unnamed owner still yields its address.